Importing a register's cash-book file into the main case is slow when the file is large, for example a year of daily closings. For every booking, the import asks the database separately which accounts it touches and whether a closing covers it. The bookings also get new numbers in date order but are written in the order of their old numbers, so they land out of sequence. The import should run in a few passes per export and keep its current results: same numbering, same lines on the same bookings, and the same refusal when a closing covers a booking.

Right now importiereKassenbuchungen walks each not-yet-imported export of the register. For each one it opens a cursor over the bookings in the window, ordered by Belegdatum and Buchungsnummer, and gives each booking the next number from naechste in a QHash. For every booking it then runs a second query for the accounts of its lines and calls KontoGlobal::pruefeKasseAbgeschlossen, which probably queries again. That is several round trips per booking. After that, rsCopyRows copies the headers ordered by Buchungsnummer, and the lines through an IN subquery ordered by ID, mapping numbers through the hash. The numbers follow date order but the headers are inserted in old-number order, so the new rows do not go in one after the other.

For the closing check, I can read the main case's closings once before the export loop: MAX(Datum) per Konto from eurKassenabschluss, into a hash, along with the latest date and a comma list of the accounts. Then each export needs one joined query over its window. It only covers dates up to the latest closing and lines on a closed account, in the same booking order plus z.SteuerID and z.ID. The first line whose date is not after its account's closing stops the import, and I still build the message with pruefeKasseAbgeschlossen, now for that single account. That stops at the same booking as before. The message may differ when a booking touched several closed accounts, though, and the old check may have given weight to rows with Konto 0, which I now filter out. Both points need a look against how pruefeKasseAbgeschlossen treats them. Lines with an invalid date or a missing closing are passed over, and a read error has to abort the import, not end it quietly.

For the numbers, I would rather not keep a separate pre-pass. If the headers are copied ordered by Belegdatum, Buchungsnummer, the callback can hand out naechste directly as each row goes by. The new numbers then follow insertion order, and each header lands behind the previous one. I collect (old, new) pairs in a vector, sort it once, and the line callback finds the new number with lower_bound. It returns false for a number that is not there, which passes over that line.

For the lines there is a choice. The IN subquery against the window, ordered by ID, costs a lookup per booking. Reading the whole line table in ID order and skipping foreign lines is cheaper once the export is a good share of the file. I count the file's bookings once and read everything when nummern.size() * 4 reaches that count. Otherwise I keep the subquery, which suits a small export taken from a large file. Either way the lines are inserted in ID order. With an empty file the full read finds nothing, which is harmless.

Apart from the standard headers for sort, pair and vector, nothing else in this function needs to change. uebertragen still adds nummern.size(), and naechste keeps running across exports. I should check that rsCopyRows really treats a false return as "skip this row" and not as an error. The skipping path depends on that.

Tests should cover these cases. Bookings from one export get consecutive new numbers in date order. Every copied line sits on its booking's new number, both when the whole file is read and when only the subquery is used. In the full-read case, lines from other windows or registers are not copied. A closing on the register's account at or after a booking date aborts the import with the usual message. A closing only on an unrelated account, or one dated before the window, does not. Two exports imported in one run keep numbering on from each other.